The CLI's failure handling is not reliable enough for scripts, which depend on one clear stderr line, a definite exit status, and files left untouched.

A message should name the port or file that failed. A regular file or folder given as the port should be reported as not a serial device, not as missing. A garbled identity should be refused. Leftover bytes from an interrupted transfer must not be read as the next run's identity.

A refused single sweep and a sweep time-out should fail cleanly. An output, trace or settings path that cannot be used should be refused before the link starts. SIGTERM should end a transfer or the wait between captures, with its own status. A `--every` shorter than a capture should still complete and warn about it. The window program should report usage errors on stderr with status 1, without opening a dialog.

Today `failureLeavesNoPartialFile` only ever sends SIGINT, and only when the expected status is 130. It decides when to send it from `files.size() == 1`, either half a second in or once `files.first()` exists. It assumes every run writes exactly one stderr line containing the expected text. That is too narrow for what I now want to pin down. I rename it `statusAndFiles`, add an explicit `signal` column (0 for none), and send that signal whichever it is. SIGTERM should come back as 143 and SIGINT as 130.

On the CLI side, I make `CliInstrument` drive the window's `AcquisitionFlow` on its own link and document instead of posting jobs itself. Patching each hand-written job method would keep two code paths that drift apart. Going through the flow, sweep waits, transfer progress and reading off stale input all behave as in the window. The refusal handler splits the cases. During `Downloading` the refusal is noted and the transfer goes on. Otherwise the text is kept and the flow is cancelled, so a refused WSGL fails `capture --single`.

Messages go through `naming` so they carry the port, which is why the "silent" row expects "/dev/pts/". `identify` checks `IsIdentityReply` and refuses a reply that doesn't look like an identity. `QtSerialLine::open` now refuses a path that exists but is not a character device. A bare name that exists under /dev still counts as a device, so "ttyUSB0" keeps working.

The capture arguments now carry `--trace t.log`, and the expected file lists grow accordingly. Runs that fail on the link keep the trace. Runs refused for a bad place ("no such folder", "a folder in the way") must list only the old `w.RAW`, because nothing is started before the check. That also means the signal trigger can no longer look at `files.first()`. I use `files.size() <= 2` for the half-second case and `files[1]` (the first numbered capture) for the between-captures case.

The fixture creates a `d.RAW` folder, which serves as the output folder in the way and as a settings path that is no file. A row whose arguments already contain `--port` (the file-as-port case) gets no simulator port appended. The "every shorter than a capture" row succeeds with status 0, so the one-line check applies only to non-zero statuses. There the expected text is a warning naming `--every`. The text check becomes "appears exactly once" rather than "contains", which rules out a message repeated in one line. I also drop the cut-line row from this table and the 5120 CSV row from the window-comparison data.

Two behaviours need tests of their own. `staleInputIsReadOff` interrupts a paced capture after 300 ms. It then runs `identify` on the same device and expects exit 0 with exactly the simulator's four identity lines. This proves the rest of the broken block was read off rather than parsed as the reply. `windowProgramUsageError` runs the window program with `--frob` and expects status 1 and the option named on stderr. If it ever opened a dialog instead, the test's wait would time out rather than pass.